When a program header table has no loadable segments, the memory span computed for them comes out inverted: its low bound sits above its high bound. The checks that follow should see a consistent span, running from the start of the first loadable segment to the end of the last.

Today `low` starts at UINT64_MAX and takes the minimum `p_vaddr` over the PT_LOAD entries, while `high` takes the end of whichever PT_LOAD comes last. With ascending segments the minimum is just the first one's address, so the two bounds are defined inconsistently. With no PT_LOAD at all, `low` stays at UINT64_MAX and `high` at 0. Whatever uses them next, probably together with `tableSize`, then works on an inverted range and may wrap around in unsigned arithmetic.

I'll track a `first` flag, start `low` at 0, and set it from the first PT_LOAD. The span then matches the comment, and an empty set gives 0..0 instead of an inverted pair. Ascending order is assumed rather than checked here; whether something else enforces it still needs a look. Tests should cover a header with no PT_LOAD, a single PT_LOAD, and a normal ascending layout whose result must not change.